Code outside the input reader has no way to ask what an input member holds (number, on/off flag, or text) under any of the names it accepts. Sweeps and similar callers need this to check and vary members correctly without keeping their own copy of the name list.

Right now the only place that knows the input member names is designedNames(), which maps every accepted name to its designed name. It sits in the anonymous namespace, so other code cannot reach it. The sweep code, which the film panel now uses through sessionRunInputs, probably needs to know whether a member is numeric before it varies it. I want one public query that sits next to the map rather than a second table elsewhere, so that aliases stay in one place. I close the anonymous namespace, add inputMemberKind, and then reopen the namespace for toDesignedNames and the helpers after it. The function returns nothing for an unknown name. It returns Text for contact, slip and entrainment, and Flag for traction, fullSlip, rolling, freeRolling and chkInf21. Everything else counts as Number.

One risk is a new text or flag member that gets added to the map but not to these lists. It would quietly be treated as Number, so the lists have to stay in step with the map. The declaration and enum go in the header beside readInputLine. Tests should check four things: an alias resolves to the same kind as its designed name, each text and flag name gives its kind, a typical numeric member gives Number, and an unknown name gives nothing.